Building each row's norm-factor cells is slower than it needs to be. After the base rate and the two factors of the norm are written into their own cells, the row's working copy of the long section is rewritten to drop the first item of each factor's key, and the key strings are rebuilt on every row. This happens for every row, even though the only later reader is the remarks text. The remarks a row shows must stay exactly as they are today, for short and long sections alike, but without that per-row rewrite.

Today `writeNormFactorCells` writes the looked-up factors `pt` and `ps` into cells and then calls `takeLookedUp(b.R, pt, pi("t"), ps, pi("s"))`. That helper calls `removeParams` with one or both keys, depending on which values are non-empty. If `removeParams` reports that it could not act, the helper falls back to `SetParam(R, key, QString())`. Either way `b.R` is edited in place, which means a fresh copy of the long section for every row. Both `pi(...)` calls also build a new `QString` each time. Later, `remarksOf` walks `b.R` comma by comma and keeps the items that start with `PiMark`. As far as I can tell, that is the consumer the removal exists for.

The cost is the editing itself. Those two factors only need to be absent from the remarks, so they don't have to leave the string. My plan is to record which keys should lose their first item and let `remarksOf` pass over those items as it walks. The row gets a small `std::array<QStringView, 2>` called `skipped`, where a null view means nothing is skipped. The key strings become function-local statics, `piT()` and `piS()`, so the views stored in a row always point at live data and the keys are built only once.

This must match what `removeParams` would have done, so I keep its boundary. When `b.R.size() <= LookedUpLength`, I only record the keys, and only for factors whose value is non-empty, as before. Above that length `removeParams` returns false, and the old fallback was `SetParam` with an empty value. For that case I keep the edit and call `SetParam` directly for each non-empty factor. I'm assuming `n` in `removeParams` is the list's length, so the two bounds agree; I'll confirm that. I'm not teaching `remarksOf` to mimic `SetParam`, because I can't be sure its rules for long strings are identical, and long sections are rare.

In `remarksOf`, `passedOver` compares an item against each live key. An item matches only if it is longer than the key, has `=` right after the key, and starts with the key. That way a longer key sharing the prefix, or a bare key with no value, isn't taken by mistake. On a match, that slot in a local copy of the array is cleared, so only the first item per key is dropped, just as `removeParams` takes only the first. The check runs only on items that already start with `PiMark`, so the common path stays cheap.

The risk is anything else that reads `b.R` after `writeNormFactorCells` and expects the factor items to be gone, because for short sections they now stay in the string. I still need to look through the other users of `BtRow::R` before relying on `remarksOf` being the only one. I should also check that `<array>` is already included. The keyed early return added to `removeParams` elsewhere doesn't affect this path any more, since short rows no longer call it.

A test should compare remarks under the new handling with the old removal for these cases: both factors present; only one non-empty; a key appearing twice, where only the first item goes; a key that is a prefix of another `PiMark` key; a bare key without `=`; and a section longer than `LookedUpLength`, where the `SetParam` path must produce the same text as before.